When the instrument stops answering (a hung device, or one that answers only seconds late), the program's single thread can be held inside the link while it waits, so the screen freezes for as long as the waits add up. We want a stalled instrument declared lost on the first screen tick, with the whole stall (that tick plus the close and the device search that follow) costing about one second. A reply that goes missing only now and then should cost at most half a second and never count as a loss. Repeated occasional failures should raise one "link failing" notice, not one per failure and not after the link recovers.

The link is built over in-process USB entry points. Today the SimLinkTest cases check that failures make a loss; for example, failures between good exchanges still end in `IsLost()`. They do not check how much time the program's one thread spends blocked before that happens. The time is what the user feels: every exchange that waits for a reply freezes the screen. A hung instrument is the case that the new end-to-end run reproduces by stopping the simulator's process. If each write, each acquire, the close and the re-enumeration each wait their own full timeout, the freeze is several times longer than it needs to be. I should check how the waits are counted in `CUSBInstrument` before I change them, but what I need is one overall allowance for a stall, not one allowance per call.

To measure this without real sleeping, I run the link on the simulator's virtual clock. I pass a clock through `CUSBInstrument::Options` that reads `sim.Clock().NowMs()`, so any wait the link performs appears as virtual time. A helper, `ClockedLink`, builds such a link. Asserting on that clock makes the tests fast and deterministic. Wall-clock checks would be flaky and slow.

The first test covers two kinds of stall: no reply at all, and a reply delayed by 3000 ms, which is far past any useful deadline. I queue Gain and Range, inject the fault, and then drive up to ten ticks of `FlushPendingRegisters` followed by `AcquireFrame`. The test pins three things. The first tick must already return 0. The link must be lost. No more than 1000 ms must pass on the virtual clock. After that, `CloseDevice` and `EnumerateDevices` (which returns 0 while the instrument is still held back) must not push the total past the same 1000 ms. Once the link is known to be gone, it should stop waiting on it. Both cases run in one loop with `SCOPED_TRACE`, restarting the simulator each time and clearing faults at the end.

The second test guards against overcorrecting. I simulate 400 ticks of 100 ms, which is 40 s. A `NoReply` fault on command 0x43, a register-write reply, goes in whenever `tick % 50 == 10`, which gives eight dropped replies. Every tick must still acquire a frame. The link must not be lost. No single tick may take longer than 500 ms. `TakeFailingNotice` must report exactly once: when the third failure arrives, and not again within the minute. I then run 70 s more with no faults, and the count must stay at one, so a recovered link raises no late notice. This covers the edge where a short, tolerant deadline could otherwise turn scattered drops into a loss or into a stream of notices.

Other parts depend on this. The page manager probably keeps the screen's set-up when the link is lost and offers it back only to the same instrument. The main window shows the loss as a non-modal box on the start page, so a signal still ends the program. Those are covered by their own tests. Here I only need the link side: lose the instrument fast, tolerate occasional drops, and report repeated trouble once.